The preview window can only write its page to a file through its export menu, which opens a file dialog. Tests and other callers that want a CSV or other export at a known path must script that dialog and trigger the menu action. Exporting to a chosen path and format should be callable directly.

PreviewWindow already has an exportTo(ExportFormat, const QString&) that throws ReportError, and the export menu probably leads to it after the user picks a file. But it is private. The boards-list test therefore registers a dialog handler that casts the window to QFileDialog, selects the path and accepts the dialog, and then finds the "ActExportar_csv" action by name and triggers it, which opens the dialog. That couples the test to the dialog and to the action's object name, when what it checks is the written file.

I am moving the existing exportTo into the public section next to printDocument rather than adding a new wrapper or a test-only hook. Its comment will say that it writes what the preview shows, as the export menu does, and that it throws ReportError. The test can then cast the preview window to kv::report::PreviewWindow and call exportTo with ExportFormat::Csv and the temp path. That lets it drop the QAction and QFileDialog includes and add the PreviewWindow header. The test should still read the file back and check the boards' type texts.